When a sync is cut short right after sending an APPEND, the server may store that message only later. The next sync looks for the upload's copy once, does not find it, forgets the entry, and the local scan uploads the file again, which leaves a duplicate on the server. An upload that was noted only seconds ago and not yet found should be looked for again, and its copy recorded instead of uploaded a second time.

A pending upload entry in PendingOp today holds the kind, the filename, the new flags, the mailbox's HIGHESTMODSEQ before the command (modSeq), and a digest. Nothing in it says when the upload was noted. Settling decides from the server's state at one moment. If no message without a row that appeared since the noted modSeq matches, the entry is forgotten. Because the entry carries no time, settling cannot tell a lost APPEND from one the server is still storing. So I am adding a notedAt field, in seconds since the epoch. I chose that over a monotonic clock because the value is stored and read back by a later process. An entry written by a build that did not record the time reads as 0, which means "old", so nothing waits on it.

The repository has to store and parse the new field. Entries without it must still read back, with the field set to 0, and a test should pin that down. I also want a round-trip test that uses a real timestamp. For settling, a second test notes an upload two seconds ago and has the server append the copy half a second into the sync. That test should check that the sync waits, logs that the copy was found, and ends with one message, one file and no pending entries.